The stroke tab already offers a batch export action and a save action, but neither does anything yet, because nothing in the main window answers them. Users want batch export to open its dialog and save to write the current chart picture. That picture should use the tab's chosen picture type, resolution and chart settings.

The main window builds the tabs and the font row, but it never hooks up StrokeTab's batchExportRequested or saveRequested signals, so both controls do nothing. I'll have the window own a BatchExportDialog (TForm5) and open it with QDialog::exec when batch export is requested. Save will go through btn2Click with the tab and the app context. The dialog needs the settings as they stand when an export runs, not as they stood at startup. So I'll pass it a lambda that calls a new StrokeTab::readPictureRequest, instead of handing it a copied settings value. That function wraps readChartSettings and adds the rg2 picture type, the rg3 resolution and the context scale. It returns nullopt when a chart number is unusable, so callers must stop at that point.

I'll make selectedCharacter public, since the save path probably needs it, and move its comment into the header. The header also needs the forward declaration and the member. A test should check three things. Save with a bad number writes nothing. Batch export sees changed settings. A character outside the BMP is taken whole.